When a book fails to open and the cause is already known, such as an unsupported Palm database or a loader error, the command-line tools print that cause and then a generic "Can't open file" line as well. One failure should give one message. Also, per-file state is kept under whatever path was typed, not under the absolute path the reader uses.

Today Book::open's contract says it never reports anything itself, yet opening can turn up a specific cause, such as an unsupported Palm database, that reaches reportError. The callers in the layout, bodies and render commands and in openBook always add "Can't open file '%s'" on a null result, so the user sees two messages. I don't want to thread a result type through every loader. The simpler fix is a counter in reportError and a small watch that remembers the count at construction. A caller makes the watch before calling open and prints the generic line only if nothing was reported in between. The counter has to go up even when no reporter is installed, because the command-line tools may run without one.

The header comment on open needs rewriting: causes may be reported, nothing is written to per-file state on failure, and callers pass absolute paths through absoluteBookPath. That makes the CLI store state under the same key as the reader. The original path still goes into the generic message. Tests should check that a Palm failure yields exactly one message and a missing file yields only the generic one.